When CUPS stops answering without going away, the settings window freezes. This happens when the daemon is stopped, or when something accepts connections and then says nothing. Apply, OK, choosing another printer or changing an option then hangs the whole window, and so does starting the program. Only a CUPS that is fully gone fails fast today. The window should stay live, tell the user after a bounded wait that the printing system is not answering, and refill the list once CUPS is back. It should also appear at start before CUPS has said anything. The outage tests should prove all this.

The outage tests only silence CUPS one way today, with `cups.halt()`. That makes connections get refused, and the old synchronous calls come back with a failure almost at once. So `silentCupsIsToldAndTheListComesBack` and `startedWithoutCups` pass while saying nothing about the case that really hurts: a daemon that takes the connection and never replies. A blocking request there pins the event loop, and the window looks dead.

The window now asks CUPS on a worker thread, behind a bounded answer limit. I need tests that make the hang visible. I want three kinds of silence: gone (connection refused), stopped with SIGSTOP through `cups.freeze()` (accepted, never answered), and a `QTcpServer` listening on localhost with `CUPS_SERVER` pointed at it. The silent listener needs no daemon tricks at all. A `silence(how)` helper picks among the three. A `speakAgain()` helper closes the listener, points `CUPS_SERVER` back at the sandbox server and calls `cups.resume()`. `cleanup` must use it too, so a failed row never leaves the next one talking to a dead socket. I set the answer limit to 3000 ms in `initTestCase`. That is long enough for a loaded machine's CUPS, and short enough that each row ends in seconds. The generous 120000 ms patience still means only a hang fails.

To prove the loop keeps turning, a zero-interval `QTimer` counts turns. The message-box hook records the count when the notice appears. For stopped and silent CUPS, that count must be above zero. For a gone daemon I don't assert it, because a refusal can come back before the loop turns even once. Right after each trigger, the window must report it awaits CUPS and must show no box yet. Then I wait for the single "not answering" error. This pins down that the answer arrives through the event loop rather than inside the click.

Filling the list is asynchronous now, so activating the window no longer fills the table directly. After `activateWindow` I spy on `PrinterTab::listShown` and wait for it before comparing the column. The same goes for the empty-list test. I add stopped rows for every trigger and mix the `byActivation` values, so that both recovery paths are covered under SIGSTOP as well. The last step of the silent-CUPS test uses `window.click` instead of `button()->click()`. Apply now finishes later, and that helper probably waits for the write to end before the box count is checked.

`startedWithoutCups` becomes data-driven over all three silences. It builds the window with `RoadWindow(false)`, which probably means it does not wait for the list. It then checks that the dialog is visible and still awaiting CUPS, which shows that start-up no longer blocks on the first query. Next, `listShown` must fire with the loop turning, and the table must show the not-answering notice with no box. Once CUPS speaks again, the queues must return with no option model, and lpoptions must still be empty, since nothing was written during the outage. Selecting Q1, choosing Legal and clicking Apply must then give "Settings applied." and the expected options. That proves the recovered window can write.

One edge needs checking. `speakAgain` calls `cups.resume()` even in the silent-listener case, where the sandbox daemon never stopped. I should confirm `resume` is harmless on a running daemon. If it is not, the cleanup would fail.